While the bus client waits for node facts, backs off between connection attempts, or waits for a connect to finish, it only sleeps or polls the one socket. Timers and other monitored descriptors go unserved, and nothing is logged about why it is stuck. Only the first resolved address is tried, so a server reachable on another address of the same name is never found. The identity write on a new connection is not checked, and the socket is switched back to blocking, so a stalled peer can hold up the bus thread or a sender. Waits should keep the other monitors running. Failures should be logged with their reason, without flooding the log. Every address should be tried. Messages kept while disconnected should follow the identity on the next connection.

Today `waitForNodeFacts` loops on `nanosleep` until `yebNodeType` and then `yebNodeName` return something, and `connectWithBackoff` sleeps for `trelBackoffDelayMs` between calls to `trelConnectOnce`. The connect wait in `awaitConnected` polls only the new socket, for up to `TREL_CONNECT_TIMEOUT_MS`. During all of these the other entries of the client's poll set, such as timers, get no service. A failed attempt returns a bare -1, so the log never says whether name resolution, `socket` or `connect` went wrong. `trelConnectOnce` resolves through `getSockAddrInfo` and uses only its first result. `trelConnectOnce` puts the socket back to blocking, and `trelAttachSocket` calls `trelWriteAll` for the identity and ignores the result.

I want one waiting primitive in place of all those sleeps and single-descriptor polls. `trelPollServingMonitors` copies the client's poll set and puts the caller's descriptor, or -1 for a plain delay, into slot 0. After poll it hands the monitor `revents` back and runs `trelRunMonitors`, then returns slot 0's events. The backoff delay, the node-fact wait and the connect wait can all use it. The connect wait becomes a loop against a deadline, because a monitor waking the poll must not count as the connect finishing. It returns the `SO_ERROR` value, the errno from `getsockopt`, or `ETIMEDOUT`, so each failure carries a reason. A separate thread or timerfd just for waiting would also work, but it would duplicate what the poll set already is.

For the addresses, I switch to a list resolver and try each entry through `connectAddress`, keeping the reason from the last failure. An empty list gives the `gai_strerror` text, or "no address" when no error code came back. `lastAddress` is now updated only for the address that actually connected, not the one first resolved. That matters because `noteConnected` reports it in the status.

Logging needs to be rate limited, because a server that is down would otherwise fill the log. The first failure of a series logs the server, port and reason, and sets a status. After that one line at most every `kRepeatLogMs`, 60000 ms, gives the attempt count. On success, if any attempts failed, the count and elapsed seconds are logged and the counter is reset. The node-fact wait follows the same pattern and now waits for type and name in one loop. An edge case: `loggedMs == 0` marks "never logged", which relies on the monotonic clock not reading exactly 0.

The socket stays non-blocking after attach, and a peer can no longer stall the bus thread or a sender without limit. The identity goes out through `trelWriteParts` with a `TREL_FRAME_DEADLINE_MS` deadline while the send lock is held. On failure the connection is dropped and a reconnect follows. On success, `generation` advances so that stale replies can be recognised, and the kept messages are flushed right behind the identity under the same lock. This depends on the frame file handling partial reads and writes with deadlines. The client struct, the kept-message ring, `yebNotifyStatus` and the new `trelConnectOnce` signature with a reason string must exist, and the declarations in the poll header still need a look.

Tests should pin down several things. A timer monitor fires during backoff and during node-fact waiting. A name that resolves to two addresses, with only the second listening, still connects. An unreachable server logs one line with a reason and then no more than one a minute. A peer that never reads the identity causes a reconnect rather than a hang. Messages kept while disconnected arrive right after the identity, in order. The generation increments on each connection.